The test server's Huge fault always pads answers to a fixed 2 MB. That is too small to check that engine answers are cut off at their size limit while downloads are not. Tests need to choose the padded size per case, with 2 MB kept as the default.

Today TestServer::respond builds the Huge body from a file-level constant, hugeBodySize, fixed at 2 * 1024 * 1024. It subtracts the existing body size and a small margin, and pads with 'x' inside a "padding" string. A test that wants to push past NetworkConnector::maxEngineAnswerBytes cannot do that, because the size is fixed at compile time. I am not raising the constant, since every other test that uses Huge would then move megabytes it does not need. So I turn it into a per-server member, hugeSize, with the same 2 MB default, and add a public setHugeSize setter next to setPageSize. respond reads the member instead of the constant, and the std::max guard against a negative padding length stays as it is.

The header comment on Huge should mention that the size can now be set. The connector test then sets the size a little above maxEngineAnswerBytes. It should pin down that an engine answer of that size fails once with a network error, while a download through the download fault is delivered without error.